The fiscal books screen registration leaves out the ECF import screen and the ECF summary map screen. Because of this they cannot be opened through the screen registry as the other fiscal book screens can. Both should be reachable in the same way as the rest.

RegisterFiscalbooksScreens calls TScreenRegistry::Register for each fiscal books form, such as TFrmSpedFiscal and the TFrmLiberacaoFiscalGerarTexto variants. Any form that never gets registered probably cannot be opened through the registry. The ECF import form (TfrmECFImportacao) and the ECF summary map form (TFrmMapaResumoECF) are missing from this list. So I need to include their headers, frmecfimportacao.h and frmmaparesumoecf.h, and add one Register call for each at the end of the function, using the same pattern as the other forms. That keeps all fiscal books registration in one place and avoids a special case somewhere else.

The class name TfrmECFImportacao has a lowercase "frm", unlike the other forms, so I have to match it exactly. I still need to check that both classes meet whatever Register<T> requires, since other forms probably already do. I also need to confirm that neither form is registered elsewhere, because registering it twice may cause a conflict. A test should confirm that after RegisterFiscalbooksScreens runs, both screens can be found in the registry and opened.